Patch data loaded from a damaged or hand-made file can hold bytes of 0x80 or above. Today these go straight out in a data set. On the wire, an F7 ends the message early and a 9n byte is taken for a note, so the unit receives garbage. An exported MIDI file carries the same bytes. We want such patches refused everywhere data sets leave the program: writing, previewing and exporting, from the GUI and from the command line. The user should get a clear message, and a whole batch should send or write nothing if any one patch is bad.

Right now WritePatches stores the source array, checks that MIDI is set up, asks the unit to identify itself, and then walks the indexes through WriteIndexes to WritePatchBlock. WritePatchBlock only checks that `size` is positive and that the segment holds at least `size` bytes before it wraps the first `size` bytes in a span and sends them, or appends them to the file in fileMode_. Nothing looks at the values. A byte of 0x80 or above therefore goes out as a status byte and breaks the data set, and patches earlier in the batch have already been sent by the time that happens.

I want the check to cover the whole batch before anything is sent. That way one bad patch means nothing leaves, not even the identity request. I'll add a static IsSendable that walks each index and each segment. It takes the same bytes a data set would carry, the first SegmentSizeFor(areaCode, kPatchBlockCode) bytes of SegmentBytes, clamped to the segment's length and to a size of zero or more, and tests that every byte is below 0x80. A CheckSendable wrapper shows message 30 on failure. Both are static so the CLI commands Write, Preview and ExportSmfFile can refuse a file before a session or device even starts. The check only applies when the low nibble of the area code is 1; other areas pass. An index that is negative or that At() cannot resolve is skipped, because the existing write path already fails it on its own terms and I don't want the message to change there.

WritePatches calls CheckSendable first. ExportSmf does the same before building the buffer. ExportSmfToBuffer calls the quiet IsSendable right after ResetFile, so a refused export leaves an empty file in memory. WriteIndexes also checks the batch against source_ before its loop, which catches callers that reach it directly. As a final guard, WritePatchBlock rejects a single non-data span. That costs little and keeps a stray direct call from emitting bad bytes. The header comments and the message enum entry need updating to match.

Tests should pin down several cases. An F7 in a later patch of a batch should leave the unit with nothing received and exactly one message 30. A 0x90 byte on a temporary-area preview should be refused the same way. Once the bad byte is cleared, the batch should go through normally. On the CLI side, a file patched on disk should make write, preview and export each fail with the message, and export should create no output file.